When every GPS time in a file is negative, the reported GPS time range ends at 0 instead of at the largest time actually read. Both the console summary and the statistics file should show the true largest time, and 0 only when no time read is a number.

The accumulator starts maxGPSTime at 0.0, and the update only replaces it on a strict greater-than. So a run whose times are all below zero never moves it, and 0 gets printed as if it had been read. NaN times fail every comparison, so they are already skipped. I could add a flag to the accumulator, as the fuzz oracle will do, but a -infinity starting value keeps the struct and the hot loop unchanged. Printing then maps an untouched maximum to 0.

The catch is a real time of -infinity. It never beats the sentinel, so the maximum still reads -infinity. The minimum will also be -infinity in that case, which is how the printing helper tells the two apart. Signed zeros change too: a -0.0 followed by 0.0 now leaves -0.0. The console report, the statistics writer and the fuzz oracle all need to use the helper. Tests should cover no records, NaN only, negative times with a NaN, -infinity alone and -infinity with a number.